Each service test fixture builds the same host scaffolding by hand: a temp dir, fake dirs, an access table with the shipped grants, a runtime and a host wired together, plus the same admit-and-unwrap dance to get call grants. The copies in the fs and opener tests have to be kept in step. I want that setup shared so a service test only declares what is specific to it.

Today FsServiceTest owns a TempDir, a FakeDirs rooted at it, an appdata path under "dir14", an AccessTable built from declaration::shipped_grants(), a Runtime with 2 threads and a Host. In SetUp it points host.runtime, host.access and host.dirs at those members and only then calls service.init. Its grants helper calls table.admit with "main", "main", {true, ""} and falls back to an empty grant vector. OpenerServiceTest repeats all of this nearly line for line. The shared need is a ready host plus a way to turn a "plugin:x|command" key into a CallContext.

I'll move this into a protected base, ScopedHost, in tests/shell/services/support/scoped_host.h, and mix it into each fixture next to ::testing::Test. I prefer a base over a helper function because the fixtures read tmp, appdata and host directly as members. Initialisation order matters. Base members are built before derived ones, so outside (from tmp.path()) and the opener's copy (from appdata) still see valid values. FsServiceTest keeps its own grants(command) overload, which hides the base version, so it has to call ScopedHost::grants explicitly with the "plugin:fs|" prefix. The new header probably needs to pull in service_call.h, since the fixtures still use Reply and call. The existing fs and opener tests should keep passing unchanged, which shows the shared host behaves as before.